Frame capture through the public D3D8 layer only offers a blocking read-back (D3DReadBackBuffer), so the device stalls while each frame is copied out. Recording or encoding needs the next frame to draw while the previous one is taken. That should work on both the GL and software backends, and callers need a way to collect the frame later.

D3DReadBackBuffer currently calls backend().ReadBack, which hands back the finished picture straight away. For the GL backend that means waiting on the GPU every frame. GlBackend already has StartReadBack and FinishReadBack, built on two pixel-pack buffers. They are not part of RenderBackend, though, so the device layer cannot reach them through the interface. I will make them pure virtuals on RenderBackend, mark the GlBackend ones override, and expose D3DStartReadBack and D3DFinishReadBack in the header. Both return false for a null device, and finish also returns false when nothing is pending. I am widening the interface rather than casting to GlBackend, because that keeps callers backend-agnostic.

The software backend has no GPU, but it must follow the same contract. Its version copies the colour buffer into a deque capped at two, dropping the oldest on a third start, and keeps up to two spare vectors so it does not allocate every frame. Offscreen GL Present should glFlush so the pack copies actually get submitted. Tests should pin down several things. Finish order must be oldest first. A third start must drop the oldest. Finish must return false when nothing is pending. Finished pixels must match what ReadBack returns.